When discovery is asked to cover all subnets, cameras on a different subnet answer by broadcast. Those answers never reach the socket bound to the adapter's address, so such devices are missing from the device list. That defeats the purpose of all-subnets discovery, which is to find misconfigured cameras so they can be fixed with force IP. Discovery should also collect these broadcast answers, and credit each one only to the adapter it actually arrived through.

Today the socket header offers one thing for waiting: waitReadable, which watches a single socket and resumes an interrupted wait with whatever time is left. Receiving goes through receiveFrom, which gives no arrival metadata. Discovery opens one UDP socket bound to the adapter address and listens on it. A broadcast acknowledgement is addressed to the subnet broadcast address, so a socket bound to a specific unicast address never receives it. Only a socket on the wildcard address sees it. A wildcard socket, though, sees broadcasts from every interface. To avoid crediting one camera to several adapters, I need the arrival interface (IP_PKTINFO-style ancillary data) and must compare it with if_nametoindex of the adapter.

In the header I plan to declare waitReadableAny over two sockets, where the second one may be invalid, plus enableArrivalInterface and receiveWithInterface. I considered calling waitReadable on each socket in turn, but that would split the time slice and delay answers, so one ppoll over both descriptors is better. If the first socket is invalid the call fails; if only the second is invalid it polls just the first. When the interface is not reported, receiveWithInterface yields index 0, and discovery only opens the wildcard socket when the interface index is nonzero, so an unreported arrival never matches. The wildcard socket reuses the bound socket's port, which is why reuse is set on both. The same pass also reindents the header's access specifiers and splits single-line ifs. Tests should pin down the following: an answer on the second socket reports Second, the timeout still expires when the second socket is invalid, and a datagram's interface index matches the loopback interface.